The YAML writer produces files it cannot read back when a map key is very long. A key over 1024 characters is written on one line before its colon, and the YAML reader rejects that. Every document the writer produces, including ones with long keys at any nesting level or inside list items, should read back to the same tree.

Today `Writer` emits each map entry as `Text(key)`, a colon, then `AfterIndicator` for the value. YAML limits an implicit key to 1024 characters on a single line, so a long key gives text the library refuses. Shortening or splitting the key would change the data. The YAML way is an explicit key: "? " plus the key text, then a newline, then the colon at the entry's own indent. Indenting that colon line by `indent` should line it up with the key's column, even when the entry sits inline after a list dash.

I compare the byte length of the already-written key text, quotes and escapes included, against 1000. Bytes never undercount characters, so this stays under 1024 even with multibyte UTF-8. It also avoids counting code points, and short keys keep their present form.

The test should sweep lengths on both sides of the threshold and of 1024. It should use one-byte, control and two-byte fills, and put the key at top level, nested, and inside an array element. Each case must both parse and compare equal.